Every progress update from a running job makes the job wait until the UI thread has drawn it. Jobs report progress thousands of times, so they wait on the window constantly. To hide that wait, the window today keeps its event loop spinning for the whole job. Progress should be handed over without the job waiting. The window should be able to idle during a job, and the bar should still end on the right value.

Right now set_progress_value runs through on_ui_thread, so the worker blocks until the UI thread has set the bar. That happens for every file. WindowJob works around the cost with keep_awake_, a zero-interval QTimer. It keeps the event loop from sleeping while a job runs, so each blocking call is picked up at once. The window burns CPU to make the waits shorter. I would rather remove the waits.

In WindowJobHost I plan to keep the latest value in an atomic int, next to an atomic "posted" flag. set_progress_value stores the value. It then posts a call to the UI thread only if exchange(true) shows no call is already pending. The posted call clears the flag first, then reads the value, so an update that lands while it runs schedules a fresh call. This coalesces updates, and because it never blocks, keep_awake_ can go.

The lambda captures this. The host lives as long as the window, and post_to_ui_thread drops a call whose window is gone. Since intermediate values may now be skipped, the test should pin down only the last two shown pairs, {20,20} then {0,20}. It should also check that no value ever shows above its maximum.